When a write-then-read commit goes through the pipeline, a COMMIT that the server turns into a rollback is currently treated as success. The scan is then reported as stored even though nothing was kept. A connection lost after the commit's answer has already arrived can also make a known outcome look uncertain. The caller should get a refusal for a rolled-back commit, and a commit whose answer did arrive should count as settled.

Right now `commitWriteThenRead` takes the commit result and then calls `takeSync` before it looks at the commit or sets `settled`. The only check on the commit is `succeeded(commit)`. But a COMMIT of a failed transaction comes back as an ordinary command result whose tag is "ROLLBACK", so that check passes and the transaction is reported as committed. I will compare `commandTag()` against "COMMIT" and turn anything else into a `DbError` refusal, unless a refusal is already recorded. I will also move `takeSync` after `settled = true`. Once the commit's answer is in hand the outcome is known, and losing the connection while waiting for the sync should not make it look in doubt.

In `takeSync` I want the sync result checked first, so a sync that did arrive is accepted outright. Only when it is not a sync do I ask whether the connection dropped, which gives the server's message, or fall back to "Unexpected answer". That makes `requireConnection` unused, so it goes. Callers probably need a look too, for how they treat an unreachable server. Tests should pin down three things: a COMMIT answered with ROLLBACK becomes a refusal, a deferred-check failure still reports the server's error, and a drop after the commit answer is not reported as in doubt.